The converter only handles the bitmap path reliably, so photos saved as JPEG can't be turned into KVL slides, even though that is the most common format people have. A picture with any extension other than "bmp" should load as JPEG, show centred in the preview, and convert to a .kvl file next to the source.

Separately, when loading fails, the error box text is barely pinned down. It should read exactly "Cannot open file "<path>". No such file or directory." for a missing file and "Bitmap image is not valid." for a broken bitmap, so the wording stays stable.

Right now the main-window tests only load BMP sources. In failedLoadChangesNothing the error check is loose. For a missing file it only checks that the single box text starts with "Cannot open file \"" and ends with a full stop. For a file that is not a bitmap the expected start is empty, so any text ending in a full stop passes. That leaves the "not a bitmap" message effectively unspecified. Nothing exercises a JPEG source, so a loader that accepts only bitmaps goes unnoticed.

The rule I'm adopting decides the format by extension: "bmp" is read as a bitmap and everything else as JPEG. It follows the existing BMP path rather than sniffing content, which keeps the behaviour predictable and matches how the error wording is phrased. The catch is that a truly unknown file with a non-bmp extension now surfaces as a JPEG decode error. Whether extension matching ignores case still needs a look in the loader. The test uses lowercase "photo.jpeg" on purpose, to show the rule is not limited to ".jpg".

JPEG is lossy, so the new jpegPictureLoads test can't compare pixels exactly the way the bitmap test does with PackRgb565. I save a flat 64×48 image of qRgb(200, 40, 90) at quality 95. A flat colour survives compression closely. I then allow each channel of the preview pixel at (160, 120) to differ by at most 4, using RedOf, GreenOf and BlueOf on the TColor. Those comparisons need std::abs, hence the cstdlib include. The corner (0, 0) must still be clBlack, which shows the picture is centred and not stretched. The test also checks that no error box appeared (printing any texts if one did) and that Nazwa shows the path. Finally, clicking Convert must produce photo.kvl in the same directory, so the JPEG path runs end to end and not just into the preview.

For the failure cases, I'm replacing the prefix check with a full comparison of the collected texts against a one-element QStringList. That also asserts there is exactly one box, which the old size check did separately. The missing-file text embeds the path, so the "bad.bmp" path has to be computed once before the row table rather than inside the loop. The expected strings are "Cannot open file \"%1\". No such file or directory." with the path filled in, and "Bitmap image is not valid." The loader's messages must produce exactly these strings. The OS-derived reason text in particular needs checking so it yields "No such file or directory." with the trailing stop and no doubled punctuation.

The rest of failedLoadChangesNothing stays as it is. Focus returns to Select after the box closes, and the source path and Nazwa keep the previously good picture. This matters more now that JPEG decoding is another way for a load to fail partway: a failed decode must not leave the window half-updated.

What the tests should pin down, then, is as follows. A non-bmp extension decodes as JPEG, is previewed centred within a small colour tolerance, and converts to a .kvl output. The two failure messages are exact, appear once each, and leave the previous state and focus untouched.